The menu walk tests and the play walk tests each carry their own copy of the same helpers: clicking a point or a button, and saving a frame while checking that it isn't black. The play walk also has its own key press helper. These copies can drift apart. The walk tests should share one set of these helpers, so that a fix or change to one reaches every walk test.

Right now MenuWalk derives from GameFixture and defines its own click overloads and shoot. click moves the cursor, runs a frame, presses and releases button 0 with a frame after each, and the button overload asserts the pointer is non-null. shoot runs a frame, saves it, reads the back buffer and expects more than a twentieth of the pixels to be non-black. PlayWalk has the same bodies plus a key helper. The fuzz targets have the same kind of duplication: two hand-written cSceneServices subclasses that differ only in time step, texture size and the names of their members. So this is one cleanup across all of them.

I'll move the walk helpers into a shared WalkFixture in a test_walk_support header. MenuWalk and PlayWalk derive from it and keep only their screen-specific helpers, such as menu() and atRest. A shared base class is better than free functions because the helpers need genv and getGraphics from the fixture. WalkFixture probably still derives from GameFixture, which I need to confirm. The moved helpers must keep the same frame count and the same one-in-twenty threshold, so existing screenshots and timing-sensitive assertions don't shift. The unchanged walk tests should then pass with the same results, and that is enough to pin the refactor down.